When a page opens a pop-up, the browser view swaps in the engine's related view and puts it in the window straight away, before the engine says the pop-up is ready to show. Any hiding or disabling the window logic set on the first view is probably lost in the swap. Whether a navigation came from the user is also read back through a separate query, not delivered with the navigation. Pop-ups should appear only when ready and keep the requested state, and each navigation should say whether the user started it.

Today `Attach` does two jobs. It takes the view and connects its signals, and, unless the host is destroyed, it also puts the widget in the fixed container at `bounds_`, sizes it and shows it. `BecomeRelatedTo` runs through the same path, so the related view from the "create" signal lands in the window immediately. Only `bounds_` survives the swap. Visibility and enabled state are probably not remembered, so a replacement view would come back shown and enabled whatever was asked. The user-gesture flag is a member, `userGesture_`, that the window logic reads through `NavigationByUser()` during `on_before_navigate`. That ties the answer to being inside the callback. The port interface now carries it in a `NavigationRequest` instead, so the member and the override go.

I will split `Attach` into connecting signals and a separate `Place()`. The constructor calls both. `AdoptRelatedView` only attaches, so the new view reports its events (policy decisions, load changes) at once and keeps the opener relation, but joins the window from `OnReadyToShow`. `placed_` records which case we are in. I will keep `visible_` and `enabled_` next to `bounds_` so `Place()` can reapply everything asked so far. The setters must record state and touch the widget only when it is placed. `Place()` still has to respect a destroyed host, and `Detach` must cope with a view that was never placed.

Tests should pin down that:
- a pop-up view stays out of the window until ready-to-show, then appears with the requested bounds, visibility and enabled state;
- `on_before_navigate` sees `byUser` set for a click and cleared for a script.